Sleep records cannot yet say which step a failed suspend failed in. They also cannot tell "no wake sources were found" apart from "the wake sources could not be determined", so an unknown value reads as an empty list. The history file's schema has to grow to hold both. Anyone upgrading arrives with a version-1 or a version-2 file. Both must move to the new layout without losing a sleep or a sample, and must end up identical to a freshly created file. A read-only reader must still leave an older file untouched.

The migration test today covers one path only. It copies the version-1 fixture and checks that a read-only `HistoryDatabase` leaves `user_version` at 1 and reports no samples. It then opens the file read-write, adds one sample and checks that `user_version` becomes 2, that the three sleeps are unchanged, and that the schema text matches a fresh file. No stored version-2 file is ever opened, so the step from 2 to the next version would go untested.

The need comes from the ledger. `SleepRecord::wokenBy` becomes optional, and a new `failedStep` field appears. The database gains a version 3 that adds `failed_step` and `woken_by_known` to `sleeps`, applied through a chain of migrations. Older rows must read as "woken by known" with no failed step. For files below version 3, the ledger selects a column list that supplies NULL and 1 for these. The test has to show this for both older versions, and it has to show that a version-2 file, which already holds samples, keeps them.

I will replace `copyOfVersion1` with `copyOfVersion(folder, version)`, which builds the fixture name with `fmt::format`. I will keep `copyOfVersion1` as a one-line wrapper because `AMigrationThatCannotBeWrittenLeavesVersion1` and probably other tests call it. I could write two near-identical tests or a value-parameterised suite instead. A loop over `{1, 0}` and `{2, 2}` (version and expected sample count) keeps every assertion in one place, and `SCOPED_TRACE(version)` shows which file failed. The version-2 fixture holds the same three sleeps as version 1, already migrated, plus two samples. It still needs to be written and placed under `DRAINWATCH_TEST_DATA/history`.

Several edge cases need checking. The read-only pass must report exactly the stored number of samples: none for version 1 and two for version 2. It must leave `user_version` at the original number. The first old record must still carry its wake sources, `"PNP0C0D:00"` and `ACPI "lid"`. Its `failedStep` must be `nullopt`, which confirms the NULL/1 defaults. I will move the added sample's timestamp to 1900300000, which probably keeps it clear of the samples already in the version-2 file, so the count is simply the stored number plus one.

The read-write pass should also store a new kind of record. I will take `sleepRecord()`, reset its `wokenBy`, and add it through the ledger. Reading back, there must be four records. The last one must have `failedStep` equal to "suspend", which the helper probably supplies, and `wokenBy` equal to `nullopt`. This proves that `woken_by_known` round-trips as 0 on a migrated file and is not just given its default. The other three records must equal what was read before.

The test should pin down that no messages are reported and no `.corrupt` file appears. It should check that `user_version` reads "3" for both starting versions and that the sample count is right. The `sqlite_master` text must equal that of a fresh file, so a migrated file and a new one cannot drift apart. The test file also needs `<fmt/format.h>`. The ledger, the database's migration and `schemaVersion()` change alongside it, and so do the sleep-record tests that now treat `wokenBy` as optional.